Today the peel-off observers only give an SED per observer, so a run cannot show what the model looks like on the sky. Users want an observer line to be able to ask for an image as well: a pixel count, a field of view (0 meaning the model's full extent), and a list of wavelengths in micrometres. The run should then write one FITS image cube per such observer next to its SED, with flux per pixel in Jy. That makes it possible to compare the model with observed maps and not only with spectra.

The peel-off estimator sums, per thread, each side ray's contribution into per-observer, per-component, per-dust-row SED bins. It then merges these in finish() into ObserverSed. Nothing records where on the sky a contribution lands. For that I need each observer's sky axes, and the observer now carries an image request: pixels, fov and wavelengths. I plan to give each ThreadSums a flat img buffer holding all observers' cubes one after another. Each observer gets an offset into that buffer. At the point where a contribution goes to the SED, it also goes to add_pixel(). This keeps the thread-local, lock-free pattern the SED sums already use. A separate post-processing pass would not work, because positions are lost once the contributions are summed.

Image wavelengths are free values, but the transport only knows the dust grid. So prepare_images() snaps each wavelength to the nearest grid point in log space and builds a per-observer table mapping dust row to image slice, with -1 for rows that are not imaged. A wavelength outside the grid is refused, and the message gives the observers file line. Two asked wavelengths can snap to the same row, and then the later one takes the slot, which I should keep in mind. When fov is 0, the field is the model's diameter. That is the grid's diagonal times dgw, doubled when the grid is only an octant. Observers that ask for no image have an empty cube, and their table is all -1.

Serially, images() returns an ObserverImageCube per imaging observer. It holds the data in [wavelength][y][x] order with x fastest, so it can be written straight to FITS. Tests should cover the new observers-file forms and refusals, the result-file name pattern observer_N.fits, and that an image summed over its pixels agrees with the SED at the imaged rows.